Loading a large plan costs a lot of memory for per-object persistence records. Every loaded object keeps one of its own just to remember its section name and class; in the 100,000-task plan 1.6 million of them take 65 MB. Loaded objects should keep what they need far more cheaply. Their UID, saving and getPersistence should behave as before.

Right now the factory copies each loaded section name into a separate TTextStore, loadedNames, and the LoadedEntry points into it through a const char*. TQVTPersistence::load then gives every object a heap-allocated persistence that holds that name again. I want the name stored once, in the arena the objects live in, with the byte before it holding the class's index in QVTEntityTypes. The object keeps a pointer to that name. It builds a persistence only when getPersistence is first called.

The arena lives as long as its objects, so that is where the text belongs. A separate store would have to outlive Flush, which it cannot do. So loadedNames goes, LoadedEntry::nameData becomes a mutable char* from storeName, and typeIndex turns the typeID into a position that fits in that byte. Some cases need care. A name with an embedded zero byte cannot be stored zero-terminated, so such an object keeps its persistence as before. An unknown type gives -1 and no persistence. An object not placed in the arena probably has to keep its persistence too, which is a reason for Holds. Tests should check that getUID and getPersistence()->ID match the section name after a Flush. They should also check that the class from the lazily made persistence is the right one.